The sync check still leaves two decisions to the main window. Each time a control changes, the window itself works out whether the change counts as an edit on the Date Time page. When a schedule is read back, the window also decides whether a confirmed schedule of another kind should be dropped. Sync states should instead be decided in one place, so the window and the check cannot disagree about what each page shows.

Today OnControlChanged skips the Date Time tab by comparing against tabs[kTabDateTime], and calls syncCheck_.Edited for every other page unless confirmingSchedule_ is set. KeepUsersSchedule calls DropConfirmedSchedule when the read holds no schedule, or when its type or slot_count differ from the one kept. Both are rules about sync state that sit in the window. The check now works every state out from its own facts: State and CustomTimeState are computed, and the stored states are gone. So those rules belong in the check too. I give SyncCheck a ControlChanged(page) that treats a Date Time time-source switch as no edit. The window then only guards on confirmingSchedule_ before calling it and ShowSyncStates.

In KeepUsersSchedule I stop dropping anything. The window simply declines to copy a kept schedule over a read that is null or of another kind. The type or slot-count mismatch needs care here. The check probably drops a confirmed schedule of another kind while it handles the read, so I need to confirm its Read path does that before removing the window's DropConfirmedSchedule calls. A schedule still awaited that has another kind is just not shown. Tests should cover switching the Date Time source without marking either source Not Sync, and a read with a different schedule type losing the confirmed schedule.